The code in the logger and its fuzz and test helpers is not laid out the way the project's formatter would lay it out. Trailing comments are padded inconsistently, and lines are wrapped at a narrower width than the current style uses. Bring it in line with the formatter so future changes produce clean, format-only-free diffs.

In the fuzz harness's Argument struct, the trailing comments are aligned with extra spaces. On the kString and kCString enumerators, and on kThrowing, there is wider padding than the formatter produces. The trailing comments on the integer, bits and text members are also padded one column further than needed. The same drift shows up in other files. RecordingChannel's Delivery comments are over-padded, and short functions are split across lines that now fit on one. Call sites are wrapped at a narrower limit than the configured column width. The cause is probably just that these files were never run through the current formatter configuration.

I will apply the formatter rather than hand-tune spacing, so that the result matches what anyone else's tooling produces. This is whitespace and line-breaking only. No enumerator order, member, type or default value changes, and the Kind values and kKindCount stay where they are. For verification, the build and the existing tests should behave exactly as before, and a formatter check over these files should report nothing.